When Utils::icon cannot find an icon, it records the name in a QSet so the warning is printed once. QSet's insert ends the whole program if it cannot get memory, so a missing icon under memory pressure can abort the application. Missing icons should never end the program, even when memory is short.

Today Utils::icon falls back to a function-local static QSet<QString> named reported. It checks contains and then inserts, so a missing icon's name is printed only once however often the pixmap cache drops the empty entry. The project's memory rule (xqwidgets/memoryrule.h) notes that Qt's containers end the program when an insert cannot get memory, while standard containers throw std::bad_alloc. Catching bad_alloc around the QSet would therefore do nothing. I switch to std::unordered_set<QString> and wrap a single insert(name).second in a try, catching std::bad_alloc and swallowing it. If the name cannot be stored, the only cost is that the message is not printed this time and may print at a later call instead, and the comment says so. The icon path still returns an empty QPixmap either way.

The headers change to match: QSet goes, and <unordered_set> and <new> come in. Hashing QString through std::hash probably relies on Qt providing that specialisation, and the other files that switch to standard sets rely on it too. A failing-allocator test could arm a failure during the insert and check that icon() returns normally with an empty pixmap.